Every fixture that runs the command-line program repeats the same setup. Each one looks up the program's path from TIDEMARK_CLI, skips when it is unset, and keeps its own copy of the path. The skip behaviour should live in one place so new CLI test fixtures get it without copying it.

The TitleCli fixture in this file, like ParallelRun, RenameCli and RefinedCli elsewhere, overrides SetUp to call cliPath(), store the result in its own cli_ member, and GTEST_SKIP with "TIDEMARK_CLI is not set" when it is empty. That is duplicated boilerplate, and the skip message and member could drift apart between files. I'll put a shared base fixture deriving from ::testing::Test into the header that already holds cliPath() and runCli. It owns cli_ and does the lookup and skip in its SetUp. The header then needs gtest included.

TitleCli has nothing else to set up. It can drop its SetUp override and its cli_ member and simply derive from the base. Its run() keeps passing cli_ to runCli, and cli_ now comes from the protected base member. The edge case is the fixtures with extra setup, such as RenameCli creating "work" and RefinedCli building its paper. They must call the base SetUp first and return if IsSkipped(), since GTEST_SKIP only returns from the base function. Otherwise mkdir or paper generation would still run against an unset CLI. Existing tests should still pass when the variable is set and be skipped cleanly when it is not.